The trim that strips every character up to and including the blank (code 32 and below) from both ends of a text exists twice: once as an internal helper in the text utilities, and again as a hand-copied loop inside the NF-e conversion code's AparadoNFe. Make the utilities' version usable from other files, so AparadoNFe uses it and the rule lives in one place.

TrimControle currently sits inside the anonymous namespace of the text utilities file, together with kPontuacaoPermitida and EhLetraOuDigitoAscii, so only that file can see it. AparadoNFe in the NF-e conversions repeats the same logic with its own two index loops. It advances inicio while the code unit is at most 32 and pulls fim back the same way, then returns mid. The two copies agree today, but nothing keeps them in step. I move TrimControle out of the anonymous namespace into ombrexa proper, above the block that reopens it for the other helpers. I declare it in the utilities header, moving the descriptive comment to the declaration. I also move the kPontuacaoPermitida and EhLetraOuDigitoAscii definitions below it, where the anonymous namespace now opens, so they stay internal.

The conversions file includes util/texto.h, and AparadoNFe just forwards. I keep AparadoNFe rather than renaming its callers, because its name documents intent in the NF-e code. Giving TrimControle external linkage could clash if another translation unit defines the same name; that probably needs a quick search. A test should pin down empty text, all-blank text, tabs/newlines/control characters at both ends, inner blanks kept, and that characters above 32 (including non-ASCII) are kept.